The FTP client can only use active mode: the server always has to connect back to us for each data connection. Behind NAT or a firewall that connection never arrives, so listings and transfers fail. The client also has no way to run FTP over TLS, so servers that insist on it refuse us, and the login and file data go over the wire as plain text. We need passive mode, plus passive with a fallback to active. We need explicit TLS, either used when the server offers it or required. A server certificate that fails its check should be shown to the user, who can trust it or refuse it, and a known fingerprint should be accepted without asking. Existing profiles must keep working as they do today.

Today TStarFtp keeps its own socket as the control connection. ListenerSocket waits for the server to open the data connection, and DataSocket carries it, so every transfer depends on an inbound connection from the server. The header comment says so outright: "active mode only". The public settings have no field for how the data connection is made or whether TLS is used. FtpInfo stops at ListingLine and FtpError stops at DataConnection, so there is no way to report a refused AUTH, a failed handshake, a rejected certificate or a refused passive command.

I add two public choices. The first, TDataConnection, has three values: Active, Passive, and PassiveThenActive. Passive tries EPSV and then PASV, because some servers only know PASV. PassiveThenActive falls back to PORT/EPRT only when both of those are refused. A boolean for passive would have been simpler, but the fallback case is common enough on mixed networks that it deserves its own value. The second choice, TFtpSecurity, has None, TlsIfOffered and TlsRequired. Both fields default to the current behaviour, Active and None, so existing callers and stored profiles see no change until a profile opts in.

Several new failures need names. I add TlsNotOffered, TlsHandshake, CertificateRefused and PassiveRefused as errors, and leave the existing numeric values as they are. PassiveRefused only applies when passive is the sole allowed mode. In PassiveThenActive the refusal leads to the active fallback and is not an error. With TlsRequired, a server that refuses AUTH TLS must end the connection before USER/PASS are sent, and the comment on TlsNotOffered records that no password went out. I also add two info codes. One reports that TLS is up, with its protocol and cipher. The other covers the case where the PASV reply names an address other than the control connection's peer. I connect to the peer anyway and report both addresses, since servers behind NAT often advertise a private address that is useless to us.

For certificates I describe what failed through TCertificateInfo: subject, issuer, validity dates, the SHA-256 fingerprint as upper-case colon-separated hex, and the problem in words. A new callback, OnCertificateCheck, returns true to trust the certificate for this connection. If no callback is set, the certificate is refused. That way a caller that never thought about TLS cannot accept an unchecked certificate by accident. TrustedFingerprint lets a profile remember a certificate once the user has accepted it, and a match skips both the check and the question. The fingerprint format has to be identical in both places, so I pin it down in the comment.

The implementation file needs the real work. It has to send AUTH TLS, PBSZ 0 and PROT P in the right order. It has to run the handshake on the control socket and on each data socket. It has to parse the EPSV and PASV replies and make DataSocket connect outward, leaving ListenerSocket unused in passive mode. The mapping from error and info codes to message text needs the new values. Profile storage and the UI probably need fields for both choices, a certificate prompt wired to the callback, and a place to save the fingerprint. I still need to check how the session reuse between control and data TLS sessions behaves, because some servers demand it.

Tests should cover these cases. The default settings still produce PORT/EPRT with no AUTH. In Passive mode, EPSV is tried first and then PASV, and PassiveRefused is raised only when both are refused. PassiveThenActive falls back to active instead of failing. A mismatched PASV address produces the info code, and the connection goes to the peer. TlsRequired against a server that refuses AUTH never sends PASS. A bad certificate is refused when no callback is set, is accepted when the callback returns true, and is accepted silently when the fingerprint matches. Every connection still ends in exactly one OnFtpQuit, including the failures during the handshake.